The game-data layer cannot turn the table addresses from Address.ini into the file offsets it uses to read the item, unique, monster, boss and affix tables. Each caller has to do that translation itself, and has to find missing addresses on its own. The game data should offer one place that does it and reports when any address fails to translate.

Today the game-data code takes TableStarts, the file offsets of each table's first record, and PrepareGameData reads the tables from those. The running-program addresses from Address.ini live in a TableAddresses struct in the configuration header, next to unrelated site constants. Going from one to the other means calling executable::VAToPointer per table, and nothing in the game layer does that. I am moving TableAddresses into the game-data header, so the configuration header includes it from there, and adding a translation function beside PrepareGameData. It converts the item, unique, monster, boss and affix addresses and returns nullopt if any one fails, so a bad Address.ini cannot produce a half-filled TableStarts. The spell table and the title are left out on purpose, because they are translated where they are read. I am also wrapping a long line in RelateUniques while I am in the file.

A test should check that valid addresses give the expected offsets in their fields, and that one untranslatable address, for example the boss table, gives nullopt. It should also check that a spell or title address that does not translate has no effect on the result. Callers that translate the addresses themselves probably need to switch over, and that still needs a look.